When a user creates a contact group whose name contains an ampersand, such as "R&D Family", the group's header button in the bar should show the name literally. Today the "&" is probably taken as a keyboard mnemonic marker, so the label appears wrong (e.g. "RD Family" with an underlined D). The stored group name must stay unchanged.

In the test GroupCommandsAskAndRefuseThroughTheirDialogs, adding a group through AddGroup names it "Family", and then checks that list.Group(3).name and HeaderButton(3)->text() carry that name and that OpenGroupIndex() is 3. With a plain name there is no gap between the stored name and the button text, so nothing pins down how special characters are handled. The header button probably gets its text straight from the group name. Button labels in this toolkit likely treat a single "&" as a mnemonic, so a name like "R&D Family" would render wrongly.

The fix I want is to escape "&" as "&&" only when building the header button label, not in the stored name. That way the model, FindGroup lookups and dialogs still see the real name. The test should use "R&D Family" and check that the group name stays "R&D Family" while the button text is "R&&D Family". I'll update the later comment that mentions "Family" as well. Rename and other places that set header text probably need the same escaping, and I still need to check those.